The embedded module's `solve` path treats LP-format support as optional and exposes a flag saying whether this host reads FILE.lp[.gz]. LP reading should simply always work in the embedded host, as it does for MPS, so callers need no capability check.

Today the pybind11 module `_engine` sets `reads_lp_files` at build time from `__has_include("lp/lp_reader.h")`. Any Python caller therefore has to check a flag before handing an LP file to `run` with the solve-file source. The comment on `EmbeddedSource::SolveFile` describes `problem_path` only as an MPS problem file. Now that the LP reader is meant to be a fixed part of the build, the flag is always true and is dead weight. It also invites a second kind of build that no longer exists. I'd rather drop the attribute than leave it hard-coded to true, so the module has a single, unconditional story.

The enum comment gets updated to say "MPS or LP file". I still need to look for Python code or tests that read `_engine.reads_lp_files` and remove those checks and skips. A test should run the solve-file path on both a plain `.lp` and a `.lp.gz` file and check that it gives the same result as the matching MPS file.